The preview summary dialog of the convert wizard has no way to choose "copy only the differences" or "compare only, change nothing". Users want both options offered on that page, with their choices stored in the session options and restored when the session is reopened.

Right now TConvertMiscController saves and loads only the log file, Verify and AcceptRounding. Each optional checkbox is null-checked before it is read or written. The options struct probably already has DifferencesOnly and CompareOnly fields, or gets them alongside this work, but nothing in the UI sets them. So the two new checkboxes on TPreviewSummaryDlg would be cosmetic unless the misc controller carries their state both ways. I follow the existing pattern. The UI package finds chkDifferencesOnly and chkCompareOnly by object name with May, so either may be null on pages that lack them. DoSaveSessionOptions and DoLoadSessionOptions then guard each one the same way chkVerify is guarded. A missing checkbox therefore leaves the stored value as it is rather than crashing or resetting it.

The two options are not made exclusive here. Whether CompareOnly overrides DifferencesOnly during execution still needs a look in the engine. A test should check that each flag round-trips through save and load, and that a page without the checkboxes keeps the previously stored values.